The Load dialog in the main window offers only *.png. Text geometries (.txt and .lb) can only be opened by switching the filter away. When one is picked, the window checks suffixes itself, case-sensitively, so a file named CHANNEL.PNG is rejected as "not a geometry file". The save dialogs for geometry, view image and VTK export also keep a name typed without a suffix as it is. A geometry saved as plain "geometry" then cannot be loaded again. Load should offer and accept every geometry format whatever the case of its suffix, and saved files should carry their format's suffix.

Today loadGeometry picks a reader by testing the path with endsWith for ".png", ".txt" or ".lb". For a PNG it calls GeometryFiles::loadImageGeometry with an empty colour-table argument. For text it calls loadTextGeometry. Anything else gets an error message. That is a second copy of the suffix dispatch, and it is case-sensitive, so an upper-case ".PNG" falls through to the error. The Load action's dialog filter lists only "*.png", so text geometries are hidden by default even though the code can read them.

I don't want to keep this logic in the window and patch it to lower-case the suffix. I'd rather call one dispatcher, GeometryFiles::load(grid, path, freeSurface, &error), so every caller shares the same suffix handling. I pass false for the free-surface flag because the parameters dialog that chooses that table does not exist yet. The comment about using the ordinary table stays. GeometryFiles::load is probably new or extended alongside this, and I still need to confirm it matches suffixes case-insensitively and produces a useful message for unknown suffixes. The existing unknownSuffixLoadsNothing test must keep passing. The failure path in the window stays as it is: a notice titled "Load", and a false return, so the file path is only remembered on success.

For the open dialog, the filter becomes "Geometry (*.png *.txt *.lb)" first, followed by separate Images and Text geometry entries. That way the default filter shows everything loadable.

On the save side, QFileDialog::getSaveFileName does not add a suffix, and on some platforms no native dialog adds one either. I'll add a small helper in the anonymous namespace. It builds a QFileDialog in AcceptSave and AnyFile mode and sets setDefaultSuffix. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, so the existing isEmpty early returns keep working. Geometry save and Save Image get "png", and VTK export gets "vtu". I don't append the suffix by hand after the static call, because setDefaultSuffix already leaves names that have one alone. A file with some other suffix keeps it, which is what the user asked for.

One edge case comes from the tests. They answer dialogs through a helper that probably finds the active modal QFileDialog. A dialog built on the stack and run with exec() must still be found that way, so I need to check that the helper works with it. The window file also needs QFileDialog included, which it surely already has.

The test should check several things. First, the Load dialog's name filters mention *.txt and *.lb, and a .txt example loads and sets getFilePath. Second, an upper-case CHANNEL.PNG copy loads to a 240-wide grid. Third, saving geometry, VTK and image under bare names produces geometry.png, flow.vtu and a readable frame.png, and no file named bare "geometry" is created. Finally, the saved geometry.png loads back as 240 by 80.